The screenshot tool leaves out the newly built configuration pages. Funkkreiskonfiguration, Squelchkonfiguration and NF-Squelch are missing from its captures, so their documentation images go stale or never exist. Each page should be captured like the existing dialogs, in the silent simulated setup.

This program's main already builds a set of dialogs, such as the single-register one and the AboutBox, and hands each one to camera.Take under a fixed name. The Squelchkonfiguration and Funkkreiskonfiguration pages are now wired into the topic dispatch table, and an NFSquelchKonfig page exists as well. None of the three is captured yet. I will construct each page on window.Image() with the silent link, the same way the dispatch creates pages, and take it under a lowercase name that matches its class.

NFSquelchKonfig takes an extra argument, a four-character list. For the capture I will pass '2','0','2','1', which I assume is a sample identifier; I should check what the constructor expects there. The three page headers also need to be included. Because the capture runs against a silent simulated unit, the pages should render without a live device, but it is worth confirming that none of them blocks on a read when it is built.